The stereo correlation core validates matches by texture, back-and-forth consistency and sub-pixel quality, but it has no uniqueness check. A pixel whose best SAD score is barely better than the score at some distant disparity still gets a disparity, so repetitive texture produces confident but wrong depths. We want an optional uniqueness validation: when the runner-up score away from the best offset and its neighbours is not clearly worse than the best, by a relative threshold, the pixel should get its own mapping code. It stays off unless enabled, and the stereo process manager should pass the user's uniqueness settings through.

Right now the entry point, twofast_subpix_stereo, forwards the texture, back-and-forth and sub-pixel settings to twofastSubpixStereoWith. That fills a BandSetup (texture, shift, backForth) and a RowFinish with the invalid codes for each mapping, then runs either the in-register band path, matchBandInRegisters, or the stored-row path. Nothing there keeps the second-best score. Once the row minimum is chosen, the information about how close a competing offset came is gone, and that closeness is exactly what marks an ambiguous match.

I need one more per-pixel buffer, like inverse: a runnerUp record that holds the smallest score over the searched offsets, leaving out the best slot and the slots either side of it. In the in-register path I take it from scratch with recordLength entries filled with 0xFFFF, but only when setup.unique is set. That way the default path pays nothing and a pixel with no valid competitor reads as "no runner-up". The finishing side gets uniqueCode from invalid(uniqueness.mapping) and a fixed-point threshold from uniquenessThresholdQ8. I use Q8 rather than a double so the comparison inside the row finish stays integer: the runner-up must exceed c + (c*q8 >> 8). finish.runnerUp starts as nullptr, the same as finish.inverse, and each path attaches its own buffer. The settings travel in one UniquenessSettings struct, passed as a const reference with a default of {}, so existing callers keep compiling and keep the current behaviour.

Edge cases: the threshold should be clamped to the range 0 to 1 before rounding. A runner-up of 0xFFFF means there was no competitor, so the pixel passes. With texture on, slot 0 holds the texture reference, so the runner-up search starts at slot 1 (shift). The order of checks matters: texture rejection comes first, then uniqueness, then back-and-forth, then sub-pixel. I also need to check that the runner-up range is capped at the searched slots and at 4G−1 so padding slots are never read. The stored-row path needs the same buffer, and the process manager needs to pass stereo.uniqueValidation, uniqueThreshold and uniqueMapping.

The randomized test against the direct definition should cover the thresholds 0, 0.05, 0.1, 0.3 and 1.0 on every kernel path, both with and without texture. It should pin down the exclusion of neighbours, the 0xFFFF sentinel, the floor in the Q8 rounding, and the precedence of the checks. It should also confirm that output is unchanged when uniqueness is off.